MP4/AAC files (.m4a and similar) are recognised by the unified tag layer, but their tags cannot be read, saved or removed. Reading falls through to the "no reader" path. Saving the MP4 family reports it as unplugged, and removing it does nothing. Users who manage tags across formats need MP4 handled like Ogg and the APE-family formats: read the title and other fields, write changes back, and strip the tag on request. The result should agree with what mutagen reports for the same files, whether the moov atom comes before or after the media data.

In TUNItag today, ReadTags lets ftMP4 fall through to the default branch, so NoReader is returned. In SaveByFamily the tfMP4 case calls Unplugged(tiMP4, true). In RemoveNormal, removeTag(tiMP4, {}) is passed an empty callable, so nothing is removed. A TMp4file reader/writer is presumably available through formats/tag_mp4.h. What is missing is the wiring: an owned instance plus dispatch in the three paths.

I follow the pattern the Ogg readers already use. I add a std::unique_ptr<TMp4file> FMp4file member, forward-declared in the header and created in the constructor's initializer list next to FOggOpus. I add a small ReadMP4 helper, declared beside ReadOgg, that calls ReadFromFile into FTagData and sets FCaption to "MP4/AAC". That keeps the caption the old comment on the case named. I do not route MP4 through ReadOgg, because its reader parameter is TOggFile& and the caption would have to be passed in for no gain. ReadAPEFamily is also unsuitable, because MP4 has no APE tag and FAPEtag must not be repointed. On save, I use Piece(tiMP4, FMp4file->SaveToFile(FFileName, &FTagData), true), the same way the APE case reports its result. On removal, I give removeTag a lambda that calls RemoveFromFile(FFileName, &d), which matches the APE case. On a read failure I return false without touching the caption, as ReadOgg does.

The edge cases are in the MP4 layout. moov can sit before or after mdat, and a file may have no ilst at all. The round-trip tests should cover a bare file with moov last, a bare file with moov first, and a tagged file with moov first. Each should be checked against mutagen's "©nam" key. That key is non-ASCII, so the peer helper has to build it with QString::fromUtf8 rather than fromLatin1. Otherwise the mutagen lookup would be given the wrong key and the comparison would fail.